The headless velmora-batch tool can only run the batch compare. The test-rank evaluation is still only available in the window, so it cannot be scripted or run on a machine without a display. The tool should also be able to run that evaluation from the command line. That includes the choice of one result per animal, showing only the stored result, and writing the chart to a PNG file.

HeadlessOptions today holds only what the batch compare needs: the folders, database, tarvikx path, batch size, quick, standardise, prior match, an optional aspect with side, and the help flag. The header comment documents only that one form of the command line. I want the test-rank evaluation to reuse the same options struct and the same entry point. That way the data folder, database and other shared settings are parsed once. main then branches on a test flag to a separate run_headless_test declared in test_headless.h, rather than needing a second program. The new fields are test, combine, previous and chart. They default to off and empty, so the existing batch path behaves as before.

The command-line description has to change too. combine, previous and chart only make sense with --test, so each of them needs it. --test should exclude --aspect, since the aspect-and-side restriction belongs to the batch. The header comment should get a second usage line that points to test_headless.h. Tests should pin down three things. First, --combine without --test is rejected. Second, --test together with --aspect is rejected. Third, plain invocations still reach run_headless_batch.